The Open Fast dialog should work fully from the keyboard. Enter in the search field starts a search, and the focus should stay in that field afterwards. Tab should move on as usual. While a search runs, Space on the focused button should cancel it. When the run ends, the focus should go back to the control that had it before, not be lost on a control that was disabled. Escape should then close the dialog. Today nothing pins this down. A user who never touches the mouse must not end up with the keys going nowhere partway through a search.

The existing tests in this file drive the dialog through its controls and their results. `CancelStopsAfterTheCurrentFileAndLeavesEachFileWhole` checks that cancelling stops the run and keeps the window open. None of the tests send real keys through the program's message loop, so nothing tells whether Enter, Tab, Space and Escape reach the right control. Nothing checks where the focus ends up once a run has disabled and re-enabled things. A control that is disabled during a run drops the focus. Unless the form hands it on deliberately, the keyboard goes dead. The form-level change to `TForm` (`ReturnFocusTo`, which falls back to the next tab stop, and `FocusedControl`) is probably what the dialog will use for that. The dialog's own code still needs a look to confirm it calls it at the end of a run.

For the test I want keys that behave like the keyboard, not direct handler calls. That means posting WM_KEYDOWN and WM_KEYUP, with a proper scan code and the transition bits on the key-up, to whatever has the focus, then pumping with `Application().ProcessMessages()`. Tab and Escape are handled by the form's dialog-message handling inside the loop. A button fires on Space only at key-up, so a bare WM_KEYDOWN like the `Press` helper elsewhere would not be enough. A small `PostKey` helper in this file covers that.

The hard part is acting in the middle of a run. The second search is started with a posted Enter character to the field. Right behind it I post a WM_APP to the dialog. The search probably pumps messages between files, so that message arrives while the run is under way. A `TMessageHook` on the dialog catches it, records the focus at that moment and posts Space. The whole sequence runs from `testsupport::TWhenShown` once the dialog is visible, and `RunModalLoop` gives the result. If the keys go astray, Escape would not close the dialog and the loop would hang. So I set `mrAbort` when the modal result is still `mrNone`, and the test fails instead of blocking.

Four focus readings are recorded in order, plus the list count after the cancelled run:
- after the first search: the search field's edit handle;
- after Tab: `chkCaseSensitive`;
- during the second search: `btnSearch`, which holds the focus then, so Space on it cancels;
- after the cancel: the field again.

The list should hold no files, which shows that Space really cancelled the second search. The modal result should be `mrCancel`, which shows that Escape closed the dialog from the restored focus.

The focus starts in the field via `SetFocus` before each search, so the readings do not depend on the dialog's default focus. Comparing the whole vector at once reports every wrong step together, not just the first.